The address of this computer's own bridge is built by hand as a loopback URL from the port in several places: the owner access, the health check, the bridge environment and the window login. These copies can drift apart. The app should derive that address in one agreed way, so every caller reaches the bridge identically.

Today host_owner_access returns its Ready result with a base URL that it assembles inline from "http://127.0.0.1:" and the port. The health probe, the host bridge environment (BRIDGE_PUBLIC_URL) and bridge_local_login_if_due each rebuild the same string themselves. The login code then compares stored session addresses against that string, for example when renew_own_bridge_window_session checks base_url against bridge_url. If any one copy changes its form, say a trailing slash or a different host, those equality checks quietly fail and the window session gets treated as expired.

I want one helper in the bridge layer, own_bridge_address(port), and every caller goes through it. The OwnerAccessKind logic around the call stays untouched. It is the single source of the base_url this function returns. A test should confirm that host_owner_access's Ready base_url equals own_bridge_address for the configured port. It should also confirm that the environment's BRIDGE_PUBLIC_URL matches the same value.